The ideal-mixture start-value calculation in the equilibrium engine assumes every component has a vapour-pressure correlation. When one is missing, a fixed-T-and-P flash or a saturation-point estimate goes ahead without it. Instead, all three specification types should stop and report failure, so callers get a clear failure code and not a crash or a meaningless estimate.

Each of the three entry points of IdealMixture first sets the solver's equation, then works from Psat(i, T) for every component. calculate_with_fixed_P_and_T builds k_value[i] as Psat over the specified pressure. The fixed-T-and-Fv and fixed-P-and-Fv paths run equation2 and equation3, which go through split_at. Psat almost certainly dereferences the entry in psat_correlation, which holds unique_ptr<PsatCorr>. A null entry is therefore undefined behaviour at the first call. Without a correlation there is simply no Raoult's-law estimate to give, so the honest result is failure and not a guessed value.

I'll add a private const helper, has_all_correlations, that runs std::all_of over psat_correlation checking for non-null entries. Each calculate_* method calls it first and, on a gap, sets failure_code = 1 and returns before it touches the solver or k_value. A check inside Psat itself would need a sentinel return value that the root search would then wrongly iterate on. A single upfront guard is cleaner. The helper needs <algorithm> and a header declaration. I should check that 1 is the code callers already treat as a failed solve, and that an empty component list passes the check without harm. A test should clear one component's correlation and confirm that every specification type (12, 13, 23) reports failure_code 1 without crashing. With all correlations present, the outcome should be unchanged.